Editing a popup's one-line text field is declared and defined in the input routing module. The pad's keyboard and the fuzz harness edit the field too, so they have to include input's header just to type. Field editing should live with the popups that own the field and its rules, so other editors need not depend on input routing.

Right now input.h declares text_type, text_erase and text_append, and input's source defines them. It pulls in settings/utf8.h only for text_append's character walk. These functions work purely on popup state: pop_row, the row's field.takes, cp_fresh, field_full, pop_text_changed, pop_primary and type_to_primary. So they belong in popups. I'll move the three declarations and their comments into popups.h under a note that keys, typed text and the pad's keyboard all edit the field through them. The bodies go unchanged into popups' source, which gains the utf8 include. Input's header comment should then speak only of keys and pad buttons. Forwarding wrappers in input would keep the split muddled, so I won't add them.

Callers then switch includes. The keyboard page drops input.h, since it already includes popups.h. The fuzz harness swaps input.h for popups.h. Other users still need a look. The behaviour must not change, so the existing fuzzing of text events is enough. That covers whole characters only, broken bytes dropped alone, and field_full set when room runs out.